The editor test that opens the window at a different aspect ratio is supposed to prove that the whole design is visible and scaled into the window. Today it compares thin strips along the design's bottom and right edges. Those strips include the bottom-right corner, where the editor draws its resize corner over the design. They are also only a few pixels wide and are matched against the 100 % design in a way that only lines up at full size. I want this check to rest on clear features of the design near its bottom and right edges, so it passes when the design is fully shown and fails when it is cut off.

Right now `edgeDistance` walks the last six rows (or columns) of the scaled design in the picture. It maps the position along the edge back into the design, but across the edge it always reads the design's own last six lines (`design.width - line`, `design.height - line`). That pairing only matches at 100 %. At other scales, the six picture lines near the edge cover a different band of the design than the six design lines they are compared with. The strips also run the full width and height, so they take in the bottom-right corner. The editor's resize corner sits on top of the design's screw there, so those pixels will probably never match the design. The result is a check that measures something fragile, not whether the design reaches its edges.

I'd rather compare small, distinctive areas of the design, namely the corner screws. I'll give each one as a rectangle in design coordinates and map it into the picture by multiplying by `scale`. Each picture pixel in it is then read back into the design with the same `(x + 0.5) / scale` sampling as before, so both sides refer to the same place at any scale. The bottom-left screw at {2, 315, 22, 22} in the 1000 × 339 design reaches almost to the bottom edge. The top-right one at {976, 38, 22, 22} reaches almost to the right edge. Together they show that the design is not cut off at the bottom or on the right, and neither touches the resize corner. A small struct for the area, plus a named list of corners, gives each failure message the screw's name.

For edge cases, the picture coordinates need clamping to the picture's size as well as the design's. Otherwise a rounding overshoot at the far edge could read past the captured picture. If the scale ever turns an area into zero pixels, the count is zero. I'll return 255 in that case, not divide by zero, so the check fails loudly. The 12-step average threshold stays as it is. So does the `bandsBeyondTheDesign` check, which still covers the "no band" half of the test.

The test should now fail when the design is clipped or shifted at the bottom or right, because then a screw goes missing or moves, and it should not depend on what the resize corner looks like. I'll keep the `what` context in the failure message and add the corner's name, so a failure points to the window size and to which side is wrong.